The shared mail-server test support header also carries the code that reads delivered messages through Python's email package. Message parsing should live with the mail test fixtures instead, so that the server header covers only OpenSMTPD configuration and maildir waiting, and the tests that check delivered mail all use one parser.

Today this header declares ParsedMail as a multimap, plus ParseMessage, which shells out to /usr/bin/python3 with tests/mail/check_mail.py. It also declares Field, which returns "<missing>" for absent keys, Hex and UnixLines. Those are message-reading helpers that have nothing to do with running a real mail server. I want the header to hold only WriteOpenSmtpdConfig, OpenSmtpdMaildir and WaitForMessages. Parsing should come from tests/mail/mail_fixtures.h, which callers reach as wdl::mailtest with ParseWithPython, Value, Hex and UnixLines. Keeping thin forwarding aliases here would leave two names for one thing, so I drop the declarations outright.

The implementation file loses the same four functions, along with cstdlib and sstream, which only ParseMessage used. The map include goes from the header as well. Every caller has to switch over: the real-MTA tests, the dispatch recovery test and the end-to-end mail action test. Each qualifies the names with mailtest:: or uses a namespace directive. No new test is needed, because the existing assertions on subject, to, body hex and attachment already show that the moved parser behaves the same.